When a writable file stream is discarded, it reopens its stored path for writing, which empties the file. If that path now names a different file, such as a relative path after a change of working folder, or a file put in its place, an unrelated file gets emptied or written. Only the stream's own file should ever be touched.

Today talStream::discard handles a writable file stream by calling handle->file->open on handle->path with "w+b", trusting the path to still lead to the file it opened. For a relative path after the process changes folder, or when the original file has been replaced, that opens and truncates someone else's file, and later writes go there too. Resolving the path to an absolute one at creation would cover the folder case but not a replaced file. So I compare identity instead: stat the path and reopen only when st_dev and st_ino match the device and inode the stream holds. Those two values probably have to be recorded when the stream opens its file, which still needs a look. If stat fails or the identity differs, I close the file, so nothing more is written.

Streams given for reading and memory streams keep their current handling. A closed output probably makes the operation report an error, which callers should see. The test creates "out.msg" from folder a, switches to folder b where another "out.msg" holds "keep", expects talProtectMessageGF to fail, and checks that b's file still reads "keep".